Several sweep tests each carry their own copy of the same xorshift pseudo-random generator, pasted as a local lambda over a 64-bit state with shifts 13, 7 and 17. The copies differ only in their seed. I want one shared generator that every sweep uses, with each test keeping its own seed. That way the sequence cannot drift between copies and new sweeps do not need another paste.

Today both sweeps in this file, PlainDecimalSweep and FormatsAsBeforeSweep, declare a uint64_t state with a fixed seed. Each then defines a lambda `next` that xors in `state << 13`, `state >> 7` and `state << 17` and returns the new state. ConversionLikeBeforeSweep in another test file does exactly the same with its own seed. The loops then call `next()` and take the result modulo various bounds. I plan a small shared header with a callable type that holds the state, takes the seed in its constructor, and applies the same three steps on each call. Each test then builds `FixedSweep next(seed)` and keeps calling `next()` unchanged. I prefer a type over a free function on a reference-passed state because the call sites stay identical and the state cannot be shared by accident.

The main thing to keep is the exact sequence. The shift order and directions must match, the arithmetic must stay unsigned 64-bit, and each seed must be copied exactly: 0x2545F4914F6CDD1D, 0xD1B54A32D192ED03, and 0x9E3779B97F4A7C15 in the other file. Then the sweeps cover the same inputs as before. None of the seeds is zero, so the generator never gets stuck. A check worth adding is that the type produces the same first few values as the old lambda for a given seed. The new header must also be reachable by the test build, and each file needs to include it.